The platform layer's idea of the "ANSI code page" is muddled. LUMARO_CODEPAGE can force a number, Windows uses GetACP(), and POSIX systems guess a number from the locale's codeset. That locale codeset is not a code page at all, and callers cannot tell a forced value from a system one, or from none. I want the forced page, the system page and "no system page" kept apart, with the LUMARO_CODEPAGE format defined strictly.

Diagnostics also need more. We should be able to list an INI file's sections and keys and show a file's absolute path. We should be able to say why the log cannot be appended to, and which library file was actually loaded. File errors should carry the system's reason while keeping their familiar prefix.

Today AnsiCodePage() returns one uint32_t. LUMARO_CODEPAGE wins when it holds a decimal number. Otherwise Windows returns GetACP(). POSIX maps the locale codeset to a number: UTF-8 to 65001, ISO-8859-N to 28590 + N, CP125x and WINDOWS-125x to 125x, KOI8 variants to their pages, and everything else to 20127. That mapping pretends POSIX has an ANSI code page, and it hides from callers whether the value was forced. I'd rather expose three honest pieces. The first parses a code page number strictly: decimal, at most nine digits, nothing else. The second is the forced page from the environment. The third is the system's own page, which is empty off Windows. Each caller can then decide its own fallback, probably with a separate setting, instead of the platform layer inventing 20127 or a number from the locale. On POSIX this drops langinfo.h and locale.h, along with the codeset tests. Every caller of AnsiCodePage needs a look and has to pick its fallback explicitly.

The parser's edge cases matter. The empty string, "12a", "-1250", "0x4E2" and "1234567890" (ten digits) must all give nothing, while "1250" and "65001" parse. An unset variable also gives nothing. The test should pin exactly these cases against the forced-page function, and it no longer needs a "natural" value to compare with.

For the diagnostics, FullPath already exists on Windows inside an anonymous namespace, so I'll make it public. Windows can list section and key names through the profile service into a NUL-separated buffer. That buffer doubles until the list fits, with a cap so it cannot grow forever. On POSIX our own INI reader should share one line walker between value lookup and name listing, so the BOM, comment and section rules stay identical. The append check must open the file the way AppendToFile does and write nothing. When the file did not exist, it must not be left behind: on Windows I can create it with delete-on-close, and POSIX needs the equivalent removal. TLibrary gains the path of the loaded module, which is empty when nothing is loaded.

Finally, the file errors keep their existing prefixes, such as "Cannot open file " plus the path, with ": " and the system's reason appended. Log readers that match the start keep working. The implementations of the file functions still need updating to append the reason.